The helper that starts a detached thread and reports failure lives in the engine code. Framework and OS code instead repeat their own try/catch around std::thread. Those callers also need to hand off move-only state, such as file descriptors, which a copyable callable cannot hold. We want one shared helper that every layer can use.

Today the watchdog's successor hand-off calls quilva's start_detached_thread from the engine header. If the thread cannot start, it clears watchdog_running. The helper takes a std::function, so the lambda it runs must be copyable. That is why the single-instance plugin and reap_in_background each write their own try/catch around std::thread. The reaper captures a UniqueFd, and the plugin moves a peer socket, and neither fits a std::function. I'm moving the helper into the os layer, in namespace os, and switching it to std::move_only_function. Framework and os code can then depend on it without reaching up into engine.

In this file the only work is to point the include at the os header and qualify the call as os::start_detached_thread. The failure path that resets watchdog_running on refusal does not change. The helper is still noexcept and still returns false when thread creation fails. A test should pin down that a false return leaves watchdog_running cleared, so that a later start can launch a watchdog again.